If the game ends while the record-entry window is still open, because of a signal or a lost display, the record the player just earned is lost. Only the records already in the list get saved. That record should still be saved at the end, last in the list as "Rendben" would store it. If the name box is empty, it should go under "Névtelen". A window the player already confirmed or left by Escape must add nothing.

Today SaveRecordsAtEnd calls SaveRecords when hightab is loaded. That writes only RecordFileLines, so a name still sitting in the high window's box never reaches scores.txt. I could call Command1_Click at the end, but that shows hightab, and the display may already be gone. So the end save must not touch any window. Instead I'll have HighEvents report the unconfirmed record: nothing if the high window is absent or hidden, otherwise Text1 and Text2 with an empty name turned into "Névtelen". SaveRecordsAtEnd then appends the two lines in the code page. The write logic, including the unreadable-file guard and the single failure message, moves into a saveLines helper so both paths share it.

The hidden-window check is what keeps Escape and a confirmed Enter from saving a second time. Its correctness depends on the high window really being hidden after both. I'll test this at the level of the keyboard-through-records test, with an "<end>" step that calls SaveRecordsAtEnd. Typing "Bea" after a 12-second solve and ending should leave "Bea" and "00 : 12" in the file while the last form stays "high". Escape, Space and then end should still write nothing. I could also add a row for an empty name giving "Névtelen".